RedrawWindow ignores RDW_ALLCHILDREN when the target window has WS_CLIPCHILDREN. Redrawing such a parent with RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW | RDW_ALLCHILDREN should invalidate, erase and paint the parent and every child in one call, leaving nothing pending. Today the children get no invalidation, so they are not painted. Without the flag, clipped children should still be left out, as InvalidateRect does. Each level of the tree should follow this rule, not only the window passed in, so that whole-tree redraws behave the way Windows programs expect.

Right now RedrawWindow gets a plain bool from ChildrenIncluded. The bool is true for RDW_ALLCHILDREN, false for RDW_NOCHILDREN, and otherwise true only when the window passed in lacks WS_CLIPCHILDREN. That bool then goes to InvalidateClient and PaintNow. But InvalidateClient stops on its own whenever `!children || (window.style & WS_CLIPCHILDREN)`. So with RDW_ALLCHILDREN on a clip-children parent, the parent gets its update region and the children get nothing. PaintNow has the opposite fault. Once it is told true, it recurses with true at every level and never looks at WS_CLIPCHILDREN on the windows below. The decision is made once, at the top, and the two halves of the redraw read it in different ways.

A bool cannot say what is needed. There are three cases: no children, children of windows without WS_CLIPCHILDREN (the InvalidateRect rule, applied at each level), and all children no matter the style. I'll add a small enum, Children, with None, Unclipped and All, declared next to InvalidateClient in the shared header, and pass it down unchanged through the recursion. ChildrenOf(flags) then depends only on the flags, because the clip-style test moves to the point where each window is visited. InvalidateClient stops for None, or for Unclipped when the window has WS_CLIPCHILDREN. PaintNow applies the same test after re-finding the window, because WM_PAINT may have destroyed it. Both pass the same value down to the children. I could keep the bool and have ChildrenIncluded return true for ALLCHILDREN and also skip the style check, but the callers disagree about which meaning the bool has. An explicit value at each call site removes that ambiguity.

Every other caller of InvalidateClient needs to be translated. InvalidateRect, InvalidateRgn, and the exposure paths in DestroyWindow, SetParent and SetWindowPos all pass true now and mean the InvalidateRect rule, so they become Children::Unclipped. InvalidateTree passes false and does its own walk, so it becomes Children::None. None of these should change behaviour. One point to watch: under the old code, a default RedrawWindow on a window without WS_CLIPCHILDREN made PaintNow recurse into grandchildren even when a middle child clipped its own children. Now that recursion stops there, which matches how invalidation already behaved. I still need to check how the RDW_VALIDATE path in RedrawWindow uses the value, since it now gets the enum too.

Edge cases: a child destroyed during its own WM_PAINT. The re-find of `window` before recursing covers that, and the child list is copied first. A parent with WS_CLIPCHILDREN under RDW_NOCHILDREN must touch only itself. Erase flags should travel with the invalidation, so with RDW_ERASE each child that gets invalidated also gets WM_ERASEBKGND.

The test should use a WS_CLIPCHILDREN popup with one child. A default RDW_INVALIDATE | RDW_UPDATENOW paints the parent once and the child not at all, with no erase. Adding RDW_ERASE and RDW_ALLCHILDREN gives one WM_PAINT each and two WM_ERASEBKGND, and a following pump finds nothing left. An invalidate then validate leaves GetUpdateRect false.